When the program sits in a folder with a very long path, the default setting file beside the executable is not the file that gets read. The setting file next to the program should be read whatever the path length, so that installs in deep folders behave like any other.

Without an explicit settings file (LMUsbSetSettingsFile(nullptr)), the default comes from the executable's own path: BesideExecutable replaces the name's extension with ".ini", or appends ".ini" when there is none. That logic does not care about length. So the trouble is probably earlier, where the module file name is fetched, likely into a fixed-size buffer that cuts or rejects a long path. The result is a wrong path, or no file beside the program at all. Raising the buffer size would only move the limit. I would rather keep asking for the name with a growing buffer until it fits, and then derive the sibling file as before.

The test should use a folder far longer than any usual path limit: a slash followed by 1500 'd' characters, with a module named DORV that has no extension. It should expect an empty access-code setting. It should also expect the list of profile files read to be exactly that folder plus "/DORV.ini", so it catches a truncated path as well as a fallback to some other file.